Running a very long script through the Oracle script splitter costs too much. The script's text is held twice, once as lines and once as split commands, even when it is run once and never read again. Splitting also gets slower as commands grow. I want a way to parse a script and then drop its lines while keeping the commands. Reading the lines afterwards should still work and should split back into the same commands. Splitting must stay exactly right when comments and quoted strings run across several lines.

Today `ParseLines` rebuilds `FLines.FList` from `ScriptTextLines(FLines.Text())`, so every parse joins the whole script into one string and cuts it again, an extra full copy. After parsing, both the lines and the commands stay alive for the script's whole life. To decide emptiness, quoting and block endings, the splitter probably runs `RemoveComments` over the command built up so far on every new line, which makes long commands quadratic. I will add a public method that parses if the lines changed, clears `FList` and sets `FCommandsChanged`, so a later `Lines()` call rebuilds the text from the commands. I will also cut only the entries that actually contain a line break, one entry at a time. When such an entry ends in a break, an empty line follows it, as joining would have produced.

For the rescan, I will not patch `RemoveComments` callers one at a time. I will feed the same logic piece by piece through a stateful comment filter. It tracks the plain, single-quoted, double-quoted, block-comment and line-comment states and counts the quotes that sit outside comments. Its contract is that a piece never ends inside a two-character mark or just before a hint's "+". The splitter's pieces are whole lines plus the break before each, so that holds. The risk lies in state carried across lines, which is exactly where a per-line shortcut would go wrong.

The tests have to pin these down. A "--" inside a string that continues onto the next line is text, not a comment. An apostrophe inside a multi-line block comment does not open a string, so the semicolon after the comment still belongs to the block. A line comment ends at its line, so "it's" in it does not swallow the next line's `';'`. Comment lines and blank lines before "create or replace package body" must not hide that the command is a block. Each of the first three cases also checks the line number of the following SQL statement.

For releasing the lines, the test checks that the commands keep their text and starting line. It also checks that the rebuilt lines put an empty line between commands and the "/" after the block. Splitting the rebuilt lines again must give the same three commands and the same block text. The `Output` fast path for text without a break, and the mkpatch changes, are separate and covered elsewhere.